When a date picker's popover closes, an assistive technology that still holds its accessible object can query it afterwards, and this may log a GTK/ATK critical. While the picker is open, a screen reader should hear that it is modal. Once it has closed, the reader should hear that it is gone, with no critical logged. Popovers that come and go quickly, such as the tag suggestion list, should behave the same way.

The picker popover named "date-picker" is shown by pickDate and goes away when the user cancels or the popover pops down. An ATK client can keep a reference to the popover's accessible object past that point. Asking that object for its state set after the widget is torn down probably reaches into freed widget state, and that is where a critical would come from. I want one shared popover class, AppPopover, to own this behaviour. It should report ATK_STATE_MODAL while a modal popover shows, and ATK_STATE_DEFUNCT once the widget is gone, instead of patching each call site. The tag suggestion list in TagAutocompleteField moves from Gtk::Popover to AppPopover. The pickers probably need the same switch, and that still needs a look.

The test starts a date pick, pumps the loop and takes the popover's accessible object. It takes its own ref before anything closes, so the object outlives the widget the way a client's would. It expects MODAL. Then it clicks "date-picker-cancel", waits for the task to finish and pumps again so the teardown really runs. It then expects DEFUNCT and drops every ref it took. The fixture apparently turns criticals into test failures, and that is what makes the "no critical" part visible. The order of ref, close and pump is the edge case the test has to pin down.